The File Structure settings let a user set a prefix for renamed files, but there is no way to choose how the date is written into the names. Users want a date format field that feeds into renaming. It should reject characters that are not allowed in file names, warning the user just as the prefix field does.

Today connectHandlers wires PrefixEdit's textChanged to PrefixEditChange. That handler strips the last forbidden character, puts the cleaned text back, selects it and shows kForbiddenPrefixWarning. Nothing like this exists for a date format, and readNamingScheme sets no dateFormat. I am adding a DateFormatEdit line edit in the File Structure group. Its textChanged signal goes to a new DateFormatEditChange slot, which gets a connect call next to the prefix one. Rather than copy the prefix handler's body, I am moving the put-back-and-warn step into a shared helper that both slots call. The date check itself uses DateFormatWithoutForbiddenCharacter, probably because format characters differ from those allowed in a prefix.

The setText inside the handler fires textChanged again. As the existing comment says, that recursion is intended: each remaining forbidden character is removed with its own warning, and the recursion stops once none is found. readNamingScheme must now copy the edit's text into scheme.dateFormat. Tests should pin down that a typed forbidden character is stripped with a warning and that valid text passes through unchanged.